The payroll run window calculates a month for the whole staff, but the result cannot leave the window. Print does nothing: the run has no report. There is also no way to save the run's rows and totals to a file. Users want Print to run the chosen month and produce, in a single document, each employee's monthly report in the language picked on the print panel, followed by a summary of the rows and totals. They also want the run exported as CSV or as an Excel workbook, so the figures can be filed or passed on.

Today frmPayrollRun hands setUpCalculator only the OK and Run commands, plus the register buttons as "others". printRequest always returns nullopt, and the header says the run is not printed. The month combo builds its labels from a local kMonthNames table. The run grid's columns and headers sit in an enum and string table inside the run models file. Nothing here can print the run or write it to disk.

A run is many reports, not one, so the single-request printRequest path does not fit. I'll leave printRequest returning nullopt and override printDocument and printAllowed instead. I'll pass cmdPrint and fraPrint as the print command and print panel. I'll set choices.printRecalculates so the month is run as the register currently stands before the panel opens. printAllowed is simply run_.ok(). printDocument maps the panel's English or Afrikaans choice to a Language and passes PayrollRunParts(run_, language) to PrintPartsFromWindow, titled from kPayrollRunReport.previewTitle. If the panel reports neither language, it returns true and prints nothing. That seems the least surprising outcome. It is not a refusal.

The exports are separate buttons, cmdExportRunCsv and cmdExportRunXlsx, both sharing one exportRun(bool workbook). It first checks inputsAccepted and calls calculate(), because the run on screen may be stale after edits. It stops quietly if run_ is not ok. The file name it suggests is "Payroll run <month>" with the right suffix. WithSuffix corrects a path the user typed without one. The actual writing goes to cli::WriteRunCsv and cli::WriteRunXlsx, so the command line and the window produce the same files. That work runs under a BusyGuard. A failure is reported through refused with the writer's error text. Cancelling the file dialog returns without a message.

The month names, the run columns and the totals label now need one home shared by the grid, the printed summary and the exports. So I'm removing kMonthNames in favour of RunMonthName(month, Language). That call also gives Afrikaans names for the print. The model's column enum gives way to kRunColumns with an id and a figure flag, plus RunTotal and kRunTotalsEnglish. The grid's alignment follows the figure flag, and the totals row asks RunTotal for each column other than the name. A column with no total stays blank, as the default case did before. The combo's item data, FormatRunMonth, is unchanged.

The new buttons and fraPrint have to exist in the .ui form. They also join commands.others, so the calculator base enables and disables them with the rest. The header comment needs to describe printing and export.

The tests type three staff and choose October 2012. For print, pressing cmdPrint should show fraPrint with the run already computed (four rows, totals included). Choosing Afrikaans and printing should leave no messages and hide the panel. The PDF should have four pages: three employee reports starting "Maandelikse Inkomste", each with "Vir :" and that employee's total tax, then the summary page. Export should be checked for both formats by reading back the CSV and the workbook parts. The numbers should match the run.